The overview's procedure and referral counts are slow on large databases whenever patient or referral criteria are set. The server re-tests each patient's and each referral's conditions once for every procedure row. An age range is written as a computed expression, which the servers misjudge as matching only a handful of patients, and so they choose poor plans. The counts should become cheap to plan and run, with exactly the same rows selected as before. That includes the age boundaries and birth dates entered in the future. The pages' row fetching must stay fast.

Right now `procedures()` and `referrals()` build a single statement, and the page and the count both use it. `patientConditions`, `doctorConditions`, `diagnosis`, `nextVisit`, `closed` and the `TypPoj` test are all written as plain "and …" lines against the left-joined Pacienti, Zadanky and Lekari tables. SQLite keeps left joins in the order they are written, so in the count it walks every procedure and re-evaluates the patient and referral predicates for each one, even when many procedures share a patient. The age criterion is `age() between :a and :b`. That is an expression over DatNar and today's date, so neither server can estimate it, and the plans built on that estimate are bad.

For the age, I want a plain range on `Pacienti.DatNar`. The age is days since birth divided by 365, truncated toward zero. It lies between VekOd and VekDo exactly when the days run from 365·VekOd to 365·VekDo+364. VekOd of 0 is the special case: truncation toward zero also gives 0 for up to 364 days in the future, so the lower bound there is -364 days. This becomes DatNar ≥ today − (365·to+364) and DatNar < today − lower + 1. I use 365LL to stay clear of int overflow. I bind dates computed from `QDate::currentDate()`, which means the client's date now plays the part of the server's today. That is worth keeping in mind, but for a count it is acceptable.

For the counts, the patient and referral conditions should be subqueries: "Vykony.PKPacienta in (select … from Pacienti where …)" and "Vykony.PKZadanky in (select … from Zadanky …)". The referral subquery joins Lekari only when OdbOL is given. Each patient and each referral is then tested once. I will not use the same form for the page. There the servers walk procedures in the page's order and stop after the first rows, whereas an IN set makes SQLite fetch every matching procedure and sort it. So I build each statement twice, with and without sets, keep the page's body from the join form, and take only `countBody` from the set form. To make that splice valid, both forms must bind the same parameters in the same order. `Lines` takes a `sets` flag, and the same calls emit either the subquery wrapper or nothing. I assert the params are equal. That is why `TypPoj` moves into the patient helper, and `nextVisit` and `closed` move next to the other referral conditions in procedures. The order changes, but it changes the same way in both forms.

A subquery with no conditions must disappear. `openSubquery` records the body size, and `closeSubquery` drops the head line if nothing followed it, otherwise it appends ")". Otherwise an empty criteria set would produce a pointless IN.

Other code has to follow. `slimCount` in the statement file decides which left joins the count keeps by looking for the table's columns. A "Zadanky." inside a subquery that reads Zadanky itself belongs to that subquery, so those subqueries have to be ignored when checking. Otherwise the outer joins would stay for nothing. I also add `selectedPatients()`, which exposes the patient conditions alone so tests can compare them against the server's own age expression. The bench gets an `--only` filter for comparing one selection before and after.

The tests should pin down two things. First, which tables the procedures count reads at all, joined or inside a subquery: with no criteria only Vykony, with TypPoj plus ages only Vykony and Pacienti. Second, that the age limits select exactly the patients whose server-computed age falls in range. That means birth dates at 364/365, 729/730 and the 60- and 100-year edges, plus future dates (-10 and -400 days), which should check that 0 includes up to a year ahead but not beyond.